Each host-side test in the BareDisplayHost fixture repeats the same opening: it skips unless it runs as the child of BareDisplay's test, then opens its own X display and asserts that it got one. Each also closes that display at the end by hand. The duplication makes it easy to add a test that forgets the skip or leaks the connection. I want the fixture to own this setup and teardown. Each test body should keep only the editor behaviour it checks, and behaviour should otherwise stay as it is.

Today both EmbeddedEditorIsCreatedShownResizedAndDestroyed and FloatingEditorIsShownAndDestroyed begin by checking std::getenv(childMarker) and calling GTEST_SKIP when it is unset. They then call XOpenDisplay(nullptr) with ASSERT_NE on the result, and end with XCloseDisplay. The fixture, derived from test::ClapTest, only provides helpers like gui(). That leaves the lifecycle copy-pasted. There is also a subtle problem: if an ASSERT fires inside the inner block, the test body returns early and XCloseDisplay never runs.

I'll move all of it into SetUp and TearDown overrides and keep the Display* as a fixture member initialised to nullptr. SetUp skips before calling test::ClapTest::SetUp, so a skipped run does no base setup. Then it opens the display. TearDown closes the display only if it is non-null, because a skip, or a failed ASSERT_NE in SetUp, can leave it null. It then calls the base TearDown. I'm assuming the base TearDown copes with a run where SetUp was skipped before base setup. gtest still runs TearDown after a skip in SetUp, so I should check that ClapTest's TearDown handles that.

The test bodies keep their inner scope, so Host and the instance are still destroyed before the display closes, which now happens in TearDown. They use the member display in place of a local of the same name. No assertions change. To verify, I'd run the suite normally, where both host tests should report skipped. Then I'd run it through BareDisplay's child path, where they should pass as they did before.